Reading a log line that is full of partition or flash-size mentions without a readable value gets slow: each such mention makes the parser scan the whole line again to decide whether it belongs to the requested-names part. Long lines with a mention every few bytes become quadratic. Parsing should stay linear in line length, and what gets reported must not change.

In readLine I walk the line byte by byte. When a partition mention's range or a flash-size value can't be read, I call RequestedNamesStart(line) to decide whether the position is before the requested names, and only then record the partition or set flashSizeUnreadable. That helper reads the whole line, and I call it again for every failed mention, so a line packed with bad mentions costs mentions times length. The answer depends only on the line, not on the position, so I can compute it once per call.

I'll compute it lazily rather than at the top of readLine, so lines where every value parses, probably the common case, don't pay for the scan at all. I'll keep it in an optional inside readLine and wrap the comparison in a small lambda that fills the optional on first use and then tests pos against it. The comparison stays exactly the same, a mention counts as unreadable only if i is below the start, so the behaviour is unchanged. A test should check that a mention before the requested names is still flagged and one after them is not, and that a line with many unreadable mentions parses quickly.